The option that makes potentials follow concentrations (Check3) is never written to a .C14 configuration file. Saving and reopening therefore loses it. Files from the copper concentration cell, which need the option, then come back refused. The option should survive a save and reload. Older twenty-record files, and programs that read only twenty records, must keep working unchanged.

Today `records` builds exactly the signature plus the parameters, reserving `recordCount` (20) entries, and `load` reads twenty records and restores Option2, Combo1, the Text2 boxes and so on. Check3 appears nowhere, so loading simply keeps whatever the option was before. That is wrong in both directions: a saved concentration cell loses it, and an old file opened while the option is on inherits it. I'll add a twenty-first record, `recordNernst`, written as "1" only when Check3 is 1. When the option is off I write nothing extra, so the file stays the twenty records of before, byte for byte, instead of carrying a "0" that older readers don't expect.

On load I read record 21 separately with `RecordFile::readOne` rather than widening the main read, so a missing or broken tail can't make the whole file fail. Only status Ok with the exact value "1" turns the option on. Absence, "0", empty text, "1 " with a space, other text, a damaged length byte or a record cut short all set it off, and no message is raised. I call `setCheck3` only when the value differs, and before the validity check, so that check sees the loaded option. Tests should cover each of those tails against both prior states, confirm the cell is refused exactly when the option ends up off, and confirm save sizes of 21×128 and 20×128 bytes.